Each single-source pixel entry point (vexAndS and its siblings, such as vexOrS, vexXorS, vexAddS, vexSquare and vexAbs) repeats the same argument validation inline: both headers, matching depth, data order and channel count. The copies can drift apart. Validation should live in one place and behave identically for every operation.

In vexAndS I first take kAndS.site. Then I check both image headers with OWN_CHECK_HEADER. Next I check that depth and dataOrder match between srcImage and dstImage. Last, I compute ownPixelChannels for each image and reject any mismatch. Only after all that do I build the pattern and call ownPixel2. vexOrS, vexXorS, vexAddS, vexSubtractS, vexSquare, vexRShiftS, vexAbs and vexLShiftS carry the exact same block. I want one shared helper, ownPixelChecks1, that takes the site and both images and returns false after reporting through that site, so each caller simply returns. I prefer a function to another macro because the checks need locals for the channel counts. A bool result also keeps the early-return clear at the call site. The OWN_CHECK macros probably return early from the function they sit in, so the helper has to turn that into a value that callers test.

The behaviour must stay the same: the same checks in the same order, the same message strings, and the error still attributed to "vexAndS" through kAndS.site. One detail needs care. The pattern is read from dstImage->depth, so the helper has to reject a null or bad header before that line runs. Tests should cover a depth mismatch, a dataOrder mismatch, a channel mismatch and a null image for vexAndS. Each case should raise the expected status and leave the destination untouched.